Today an import whose log folder cannot be written still runs: it may empty tables and change data, then lose every row's failure when the logs fail. A simulation that loses its database connection partway also gives no clear outcome. What is wanted: refuse the run up front when the log folder is unusable, with a message naming the folder and the reason. When a log still fails to save at the end, say how many entries were lost. When a simulation loses its connection, say plainly that the server undid its work and nothing was predicted for the rest.

Right now `importar` only checks that some table is marked before it connects, asks its question and possibly empties tables. The log folder is first touched in `salvarLog` at the very end. When `salvarLista` throws there, the failed step records only the exception text, so the user cannot tell that the rows' error lines are gone. In simulation mode, if the destination drops mid-stage, the loop keeps going and the final text does not explain that the server rolled everything back. This text file needs three user-facing messages. One refuses the log folder. One is the suffix that gives the count of lost log entries. One announces the lost simulation, followed by "Falha: " and the cause.

I probe the folder by creating a temporary file with `mkstemp` and then removing it. I prefer this to checking permissions, because a folder path that runs through a regular file, or any other odd case, then gives a real errno for the message. A log can still fail at the end, for example when a directory has taken the log file's name, so the count suffix stays necessary. Tests should check three things. First, a folder under a file is refused with ENOTDIR, before any connection, busy state or change to the data. Second, a later EISDIR failure reports "2" entries lost. Third, the lost simulation produces its message.